When the installation fails, the caller only gets a false return plus an optional error string through an out-parameter. The failure and its explanation can drift apart, and the report cannot separate the user-facing sentence from the technical detail. Installation should return a single result carrying both. The tests should check that the detail names the file that could not be written.

Right now Installer::Install takes a QString* error and returns bool. WriteResources, WriteResource and WriteConfiguration thread the same pointer down, and a small SetError helper fills it and returns false. The tests create a QString, pass its address and then check both the bool and the text. ReportInstallationFailure takes just the string. I want these functions to return an Outcome, which has ok(), message() and detail() and converts to bool. That way the failure and its explanation travel together, and the report and log can use the detail separately. Other parts of the code are moving the same way: the options test is switching from Save(where, &whyNot) to Save(where) and reading message and detail, and DataFolder::decide is switching to returning Result<QString>. I'll use the same pattern here instead of keeping the out-parameter.

In this test file, the success case should check the Outcome directly and print message() when it fails. The write-failure case should keep its existing regex check against the message, and also check that detail() starts with the failed file's path. Main and ReportInstallationFailure have to take the Outcome too, and SetError goes away.